The benchmark that times a batch run over the main window's selection no longer measures the run. The run is now driven by an object that works asynchronously and is wired to the window separately. The benchmark must set up that run the way the program does, and wait for it to finish before stopping the clock, so the reported time covers the whole run.

Today this benchmark builds frmMain, shows it, selects every file, and then calls window.mnuFileRun_Click(). It takes the elapsed wall time as soon as that call returns. The run has moved into basBatch::BatchRun, which the program wires to the window through ConnectRun, and it works as a ShrinkEngine whose results arrive as queued calls. So the click probably does nothing here without that wiring. Even with the wiring, it returns while the work is still going on, and the measured seconds would be meaningless.

I'll build a BatchRun on the window the same way RunZembrik does and wire it with ConnectRun from app/program.h. Around the click I'll run a local QEventLoop that quits on the run's finished signal. I use a queued connection so the quit comes after the window's own handler for finished has run. The edge case is a run that never starts, for example when start returns false on an empty selection or a declined question. In that case finished would never come, so I enter the loop only if run.isRunning().